Callers on Linux have no way to learn the total capacity of the file system that holds a given path. We need a query that returns that size in bytes, handles errors and absurdly large volumes cleanly, and gives 0 when the answer can't be had.

This file already wraps file-system queries behind small helpers, such as `fs_path_from_file_id`, which fails with ENOENT. It includes `<sys/statfs.h>` and `<sys/vfs.h>`, but nothing here reports a volume's total size. I'll use `statvfs` instead of `statfs`. It is POSIX, and its `f_frsize` is the unit that `f_blocks` is counted in. With `statfs`, the meaning of `f_bsize` is less clear-cut. So I add `<sys/statvfs.h>` and compute `f_blocks * f_frsize`, which is also what the header comment promises.

Edge cases: a null path or a failing `statvfs` call returns 0, and 0 doubles as the error value. The product of two 64-bit-ish fields could in principle overflow. I multiply in `unsigned __int128` and clamp to `UINT64_MAX` rather than let it wrap. The declaration goes into the shared header with a comment. Any callers still need a look to confirm they treat 0 as unknown. A test should check three things: 0 for a null path, 0 for a nonexistent path, and a nonzero value for "/" that equals that volume's blocks times fragment size.